The block-processing benchmark's "bare engine" baseline no longer measures what the plugin actually does. The processor now hands the engine runs of samples, each with its own settings, through the engine's block entry point. The benchmark still times the engine one sample at a time. As a result, ratio_to_engine compares two different code paths and says little about the wrapper's overhead. The baseline should use the same entry point and settings the processor uses. The timing ratio is also noisy on a busy machine, so it should come with a figure that load does not disturb.

Each benchmark iteration currently runs the source through the processor's processBlock in blocks of blockSize, then copies it into left and right vectors. It then calls DynamicsEngine::processSample on every frame with a settings literal built in the call. The engine is never prepared, because the per-sample path apparently does not need it. The processor, though, now fills an array of DynamicsEngine::Settings, one per sample, for runs of up to 64 samples. It hands each run to engine->process in place. A baseline that times the per-sample call measures a path the product no longer takes, so the ratio mixes the wrapper's cost with the difference between the two engine entry points.

I will make the bare engine go through process as well. I call engine.prepare(sampleRate) first, since the block path probably relies on preparation the per-sample path skipped. I build the settings once, outside the timed loop, as a vector of blockSize identical entries. That is enough, because the benchmark's parameters are constant, and it keeps the timing free of setup work. I then walk the vectors in blocks of blockSize, clamping the last block with jmin just as the plugin loop does, and process in place with the left and right pointers at each offset. The settings values are the ones the processor reads from its parameters here: main 0.6, warmth 0.5, output 0.995, with monitor and mono off. Mono being off matters, because the right input is a real second channel rather than an alias of the left.

For noise, I keep the totals and the existing ratio_to_engine counter unchanged. I also record the fastest single pass of each side and report best_ratio_to_engine from those minimums. A pass with nothing interrupting it is the cleanest estimate on a loaded machine. Both minimums start at Clock::duration::max(), so the first pass always replaces them.

This is a benchmark, not a test, so nothing is asserted. I should check that the new counter shows up beside the old one. The equivalence of the block path and the per-sample path belongs to the engine tests, which exercise odd block sizes and mono layouts.